Double-clicking an entry in the watchlist address list either opens the address in the browser or shows the user a message, but whoever calls the handler cannot tell which of these happened. Callers need to know whether the address was actually handed to the shell, so they can act on the outcome.

Today AdressSelectList_DblClick returns void, and it has three endings. When WebTargetFor yields nothing, it calls ShowNotAnInternetAddress on the list. When the percent-encoded target is longer than runtime::kLongestWebAddress, it informs the user that the address is too long. Otherwise it calls env::ShellOpen. A caller sees no difference between these, and that is the gap. I make the function return bool: false from both early exits and true after ShellOpen. A richer result type is probably more than callers need, because the two failure cases already tell the user themselves. The header declaration and its comment must change to match, and each call site probably needs a look to decide whether to use the result.

"True" only means the address was passed to ShellOpen. It does not mean the browser really opened it, and the header comment should say exactly that. Tests should check three cases. A non-internet address returns false and shows the notice. An address whose encoded form exceeds kLongestWebAddress returns false. An encoded length equal to the limit still opens and returns true.